When BLE reports arrive in bulk, the device window slows down. Every device log line asks the C library for the local time, which reads the time zone file, and every line is written to disk at once. The report list also repaints once per report. Logging should stay cheap and the window responsive under a busy stream, with correct local timestamps.

Today write_csv in ZMBLEDevice passes QDateTime::currentDateTime() to csv_line for each record and appends it to the shared CSV logs right away. hold_repaints only freezes tw_device_list, so lv_ble_data still repaints for each report. The debug log already avoids a per-line local time lookup by caching the UTC offset. I'll reuse that approach here with two members: csv_offset_ms and csv_next_lookup_ms. The next lookup falls at the turn of the UTC minute, not a minute after the last lookup, because zones change their offset on whole minutes. I build the local QDateTime as UTC plus the offset, tagged Qt::UTC, so its fields read as local time without any further conversion.

For the writes, I add a single-shot csv_flush_timer with CSV_FLUSH_MS of 500 that calls flush() on the shared logs. It starts on the first line and is not restarted while it is already running, so no line waits longer than that before it is flushed. The destructor has to flush too, so lines are not lost on close. The repaint timer also re-enables updates on lv_ble_data. A test should check that the CSV timestamps match the local clock, including across a minute boundary.